Pose options refuse rotations that come straight from a tracker. Such rotations are off orthonormal by about 1e-4, which is enough to fail the current rigid check. Poses that are accepted are passed on exactly as typed, so a rotation that is slightly off is carried into the transform. Every pose option should accept a rotation within a documented tolerance and replace it with the nearest true rotation. A real scale, shear or mirror must still be refused with a clear message. A general `--matrix` transform must still take any affine matrix, including a mm-to-m scale.

Today `poseArgument` parses the matrix and checks the rotation part with `(r.transpose() * r).isApprox(Identity, 1e-4)` plus `r.determinant() < 0.0`. `isApprox` is a relative Frobenius comparison at 1e-4. A tracked matrix whose entries are each off by up to 1e-4 pushes R^T R past that bound, so a valid tracker output is refused as "not a rigid pose". When a pose passes, `m` is returned unchanged, so any small skew goes straight into the transform. The check is also written inline in `poseArgument`. The scene file's box and mesh poses probably need the same rule and still need a look, so the check should live in one place both can use.

I'll move the check into a function that takes the 4x4 matrix and throws a plain `ToolError`. `poseArgument` catches that and rethrows it as a `UsageError` with the "bad <what>:" prefix and the `--mesh-scale` hint, and the scene reader can add its own entry prefix. The tolerance becomes the largest absolute entry of R^T R − I, compared against a named constant, probably the documented 1e-3. That is easier to explain in a message than a relative Frobenius bound. I'll write the condition as a negated `<=` and a negated `> 0` so NaN is refused. A determinant of zero or less gets "mirrors or flattens". The shear message reports how far R^T R is from the identity. To correct the rotation I'll take U V^T from an SVD, which gives the nearest rotation in the Frobenius norm, rather than Gram–Schmidt, which depends on column order. Since the singular values are all near 1 and the determinant is already positive, U V^T keeps the orientation.

The test should build a tracked 30° matrix and first assert that its error is between 1e-4 and 1e-3, so the case is meaningful. It should then check that the result is orthonormal and has determinant 1 to 1e-12, stays within 2e-4 of the input, and keeps the translation column exactly. It should confirm that a uniform 1.01 scale, a 0.01 shear and a z mirror are refused with their messages, and that `matrixArgument` still keeps 0.001.